The two painter-based print writers, one producing a PDF file and one sending to a printer, each keep their own copy of the printout's title and sheet kind. Both also spell out the same four-line "record the error, then return false" block at every step that can fail. The PDF writer carries a finishSheet that does nothing. This repetition makes the writers harder to read and easy to let drift apart. The goal is that the shared state and the failure handling live once in the common base, that each writer states only what is particular to it, and that printed and PDF output stay exactly the same.

Today PdfFileWriter and PrinterWriter both derive from PainterWriter, and each declares its own m_title and m_sheet, filled in its own constructor. PainterWriter already owns the QPainter and the error text, and it drives the sheet lifecycle through startSheet and finishSheet. So the title and sheet, which both subclasses read when they set up their device, sit one level lower than they should. PdfFileWriter::startSheet reads m_sheet for the page layout and m_pdf->setCreator for the creator. PrinterWriter::startSheet reads m_sheet for page size and orientation.

The second source of noise is that fail() returns void. Every failure site is therefore a braced block that calls fail and then returns false. There are several of these in PdfFileWriter::startSheet (newPage, opening the QSaveFile, painter.begin), two in finish (ending the painter, committing the file), and one in PrinterWriter::startSheet. PdfFileWriter::finishSheet exists only to satisfy a pure virtual, because a PDF keeps every sheet in one document and has nothing to close per sheet.

My plan is to give PainterWriter a constructor that takes the title and sheet and stores them as const protected members, since neither changes after construction. Both subclasses will hand those values up through their initialiser lists and keep only their own members, m_file and m_pdf, m_info and m_printer. fail() will store the message and return false, so each site collapses to a single "return fail(...)" line. finishSheet becomes a virtual with a default that returns true, and PdfFileWriter drops its override. I prefer that to keeping it pure and repeating the empty body. The alternative of a protected setter for the title would leave the members mutable for no reason.

I need to keep behaviour identical. The first branch of PdfFileWriter::finish, the one with no m_pdf, calls fail only when error() is still empty, so an earlier, more specific message survives. That check has to stay as it is rather than become an unconditional return fail. The QSaveFile commit path and the owner-only permissions stay untouched. The destructors still end an active painter before the device goes. PrinterWriter probably still overrides finishSheet, and I should confirm it keeps doing so, since the base default would silently swallow per-sheet page ejection. The header must change alongside: the new base constructor, the default finishSheet, the bool fail, the moved members, and the subclass declarations losing theirs.

Existing print tests should pass unchanged. Worth pinning down: a PDF run with no pages still reports that there are no pages. A failure to open the file reports the file's errorString. A multi-sheet PDF still gets one newPage per extra sheet with the title set on the document.